When the host tears an instance down and brings it back up from inside another host call, for example from the automation delegate's value request while a parameter value set or a restore of either chunk is under way, the instance can end up in a broken state. The processor may be released, so processing goes silent. Both nested calls should be refused. The outer call should finish normally. The host should see no parameter registered or unregistered. The requested values should arrive once confirmed. The processor should stay prepared and keep producing audio.

Today `ProcessorComponent::Uninitialize` opens a `HostCallScope` in exclusive mode but never checks whether it was actually entered. It then clears `prepared`, waits out any block in flight, and calls `processor->releaseResources()` before handing over to `AAX_CEffectParameters::Uninitialize()`. The base probably refuses a call made from inside another host call. That refusal comes too late here, because our override has already released the processor. A nested Uninitialize, such as one made from the delegate's `onSetValueRequest` during `SetParameterNormalizedValue` or `SetChunk`, would leave the plugin unprepared and silent while the host gets an error back.

The fix belongs at the top of the override. If `scope.Entered()` is false, I return `AAX_ERROR_UNIMPLEMENTED` before touching `prepared` or the processor, which matches the base's answer. On the normal path, I no longer delegate to the base's `Uninitialize`. Our exclusive scope is already held at that point, so the base would probably see its own entry as nested and refuse. Instead I call `TearDown()` directly and return `AAX_SUCCESS`. I still need to confirm that `TearDown()` does everything the base's `Uninitialize` did apart from the scope handling, especially unregistering parameters with the automation delegate. Another option is to keep the base call and skip our own scope, but then the wait for the processing block would no longer be covered by the exclusive scope.

Initialize from inside a call needs the same refusal. I need to check whether the current `Initialize` path already refuses nested entry; if it doesn't, it needs the same early return. There is also an edge case in the outer call's own bookkeeping. Each value request the plugin issues has to be released exactly once, even when a nested call inside its callback fails. The nested attempts must not register or unregister anything.

The test runs three outer calls in turn: a value set, a restore of the controls chunk, and a restore of the state chunk. Each one triggers a value request, and the delegate callback tries Uninitialize and then Initialize. The test checks that every nested result is `AAX_ERROR_UNIMPLEMENTED` and that the outer call returns `AAX_SUCCESS`. It checks that no `AutomationDelegate#1.1(` or `#1.2(` calls appear in the log. It checks that the number of `#1.6(` calls equals the number of requests, which is half the nested results. After `confirmRequests`, tone should read 0.75, there should still be 43 parameters, and the controls chunk should match the saved one.

Finally, the test renders a sweep. The output must have a magnitude above zero and must differ from the input, which shows the processor stayed prepared. Resetting tone to 0.25 before each round makes sure every pass actually issues a request.